The Editor Brightness Level submenu in the View menu shows High, Medium and Low as independent check boxes. Picking the level that is already set makes Qt untick it for a moment, and nothing marks them as one choice. They should look and behave as radio items, with exactly one ticked at a time. Other ticked items stay ordinary check boxes.

Today ViewMenu builds "Editor Brightness Level" with plain Submenu, so its three BrightnessLevel rows turn into separate checkable QActions. Qt toggles a checkable action on trigger. When the user triggers High while it is already the level, Qt unticks it, and the App probably re-ticks it through its own sync. No QActionGroup ties the three together, so Qt draws them as check boxes, not radio marks. The menu description has no way to say "these items are one choice". So I give MenuNode a oneChoice flag and add a ChoiceSubmenu helper that wraps Submenu and sets the flag. The menu bar then puts that submenu's checkable actions into an exclusive QActionGroup once its children are built.

I keep this in the menu description rather than hard-coding the brightness title in the menu bar code. That way any later one-choice submenu just uses the helper, and other submenus keep their independent check boxes. A test should check several things. The group exists, is Exclusive, and holds High, Medium and Low in that order. Triggering Low sets app.view.brightness and moves the tick. Setting brightness directly and calling SyncFromApp moves the tick too. ShowCharGrid stays outside any group. The existing test comment about re-triggering High also needs updating.